The console's "Color Print" setting and the turnovers chooser's last "View" are kept as program-wide globals. That means a second console window, or a replay, shares them and they leak between matches. Each console should keep its own report settings. The turnovers report should still count the last "View" wherever it is printed from.

Today the report entries header exposes ReportsInColour() as a reference to a global bool. The turnovers reports expose TurnoversFilter() as a global ReportChoice. MakeBasicReport and MakeEntryReports read ReportsInColour() directly, and BuildTurnovers is always given its choice as a parameter. These are hidden statics, so two TMatchFrm instances cannot differ, and tests have to reset them by hand. I'll replace both with a plain ReportSettings value holding colour (default true, ticked at start) and the turnovers choice. The console owns it. MatchReportRequest gains a turnovers field alongside colour, so the builders get everything through the request instead of through globals.

The console already moves toward injected ConsoleServices and a reportContext() of its own, so this setting probably belongs in that context too. The building helpers move out of ReportDesk, probably into ReportMaking. Every caller of ReportsInColour() and TurnoversFilter() still needs a look. A test should pin down three things. A fresh ReportSettings is in colour with the default choice. A "View" changes what a later turnovers print counts in the same console. Another console is unaffected.